On Linux, the process identity the agent gives the driver is wrong in a few cases. If a running program's image file is replaced or deleted, its path and name should still be the original ones, without the kernel's " (deleted)" marker. Pids should never get a fixed name by number: pid 4 is not "System" and pid 0 is not "System Idle Process" on Linux. Kernel threads have no image file and should be named by their kernel name. Otherwise process rules match the wrong thing, or never match.

The driver asks for a process's lids, and the agent answers by building an en_process_info_t that the lid map stores. Process rules written with image_basename or image_path are then decided against that stored record. On Linux the path probably comes from reading /proc/<pid>/exe. Once the file has been deleted, or replaced by a rename over it, that link reads as the old path followed by " (deleted)". If the agent copies that text as it is, the stored image_path gets the suffix and the derived app_name ends in "tool (deleted)". Neither an image_path rule nor an image_basename rule for the real program can match.

The pid naming is a second problem. The lookup probably carries over fixed names for special pids, "System" for pid 4 and "System Idle Process" for pid 0. On Linux those pids mean nothing of the kind. Pid 4 is whatever task happens to hold that number, often a kernel thread. Pid 0 shows up only as the parent of pid 1 and of the first kernel threads. Kernel threads also have no exe link, so a lookup keyed on that link likely gives them an empty image, or no record at all. The fix is to stop special-casing any number. A kernel thread should be named by its comm, both as app_name and as image_path, because there is no better path to give. Its parent should still be looked up, and has_ppid set, even when that parent is pid 0. That parent must never be called "System Idle Process".

I handle the deleted case by stripping the exact " (deleted)" suffix from the link text. I do not fall back to comm for it, because comm is truncated and would lose the full path. The test covers both ways the kernel produces the marker: a rename over the file and an outright remove. Both must give back the original path.

For kernel threads I need a reliable way to spot them. In the test I scan /proc/<pid>/stat, skip past the last ')' so a name containing spaces or parentheses cannot shift the fields, and read the flags field. I check the PF_KTHREAD bit, 0x00200000. If no kernel thread is visible, as can happen in some containers, that part of the test skips instead of failing. The pid 4 check only requires that, when a record exists, its name equals /proc/4/comm, and that a "System" rule does not block it.

The tests need a few helpers. AskLids clears any cached reply in the engine, raises a fresh lid request through engine_raise_lid_request and waits for the reply. Stored looks the reply up with en_lid_map_get_pid and owns the result through en_process_info_free. ProcessOutput builds a chain that blocks TCP 7777 for each process match, and ProcessTuple aims a tuple at that port from a given pid. Killing and reaping the spawned child needs signal.h and sys/wait.h, and the test needs the lid-map header.

The tests pin down the following. A replaced or removed image is still blocked by the basename rule, which comes first in the chain, and the stored record keeps the original path and name. A "System" rule never catches pid 4. A kernel thread is blocked by a rule on its comm and stores that comm as both app_name and image_path. Its record has a parent, and the parent's name is not "System Idle Process".